Some JPEG files are turned down by the PDF library without any error being reported, so loading fails quietly. The problem only shows up later when the missing image is drawn, and by then the page's graphics state is left pushed and leaks. A failed JPEG load should be reported as an error right away.

Right now LoadJpegImage reads the file bytes and, inside doc.CachedImage, returns whatever HPDF_LoadJpegImageFromMem gives back. For some inputs the loader returns a null HPDF_Image without raising any error. Nothing here checks for that, so the null image goes back to the caller as if it were fine. The failure only comes out later, when the draw path reports it, and that path has probably already saved the graphics state. So the page is left with a pushed state that never gets restored. I would rather catch the failure where it happens than make every drawing path unwind on error.

So inside the loader lambda I check the result. If it is null, I call doc.RecordError with HPDF_INVALID_OBJECT and detail 0, then still return the image so the caller's behaviour stays the same. Whether CachedImage stores a null result needs a look. A test should feed in a JPEG that the loader rejects without an error and check that an error is recorded at load time, before any drawing.